The korvel command line is missing several basics. It cannot say which version it is or which plug-in it would load. It cannot print a manual page or a bash completion script. It has no way to show the plug-in's own messages unchanged. It cannot be told how to read a file piped in on standard input as `-`.

Two failures are also silent or unhelpful. A failed write to standard output, such as a full disk or a closed pipe, still ends with success. An unexpected exception aborts the tool without a clear message.

These should be fixed so that scripts and packagers can rely on korvel's output and exit status.

Today main builds the CLI11 app, registers --plugin with fallthrough so it also works after a subcommand, and parses. It picks a command and validates it. Then run() creates a PluginSession, loads the plug-in from --plugin or defaultPluginPath(), and hands over. At the end it calls std::cout.flush() and returns the command's status without checking whether the stream failed. Any exception that escapes, including std::bad_alloc, ends in std::terminate. The --plugin help text is also built by calling defaultPluginPath() while options are being defined. That bakes one resolved path into the help instead of describing the search order.

I want the global options in one place, defineGlobalOptions, still under fallthrough so they work on either side of the subcommand name. The new options are -v/--verbose, --stdin-as EXT and --version. Two more, --man and --completion, go in the empty group so they stay out of the usual help. --completion is limited to bash with CLI::IsMember, so any other shell is a usage error with exit 2 rather than empty output. The --plugin help now states the search order: beside korvel, then ../lib/korvel, then ../lib.

The plug-in loading and its error line move into loadPlugin. run() and the new printVersion both call it, so the message "cannot load the plug-in PATH: ERROR" stays identical for both. --version loads the plug-in on purpose, because the useful answer is the path that would actually be used. It passes true to the session, the same flag machine-readable commands pass, which I take to keep the plug-in's own reports out of the way. If loading fails, the result is kExitRefused. The --version, --man and --completion checks come right after parsing and before chosenCommand, so none of them needs a file. run() passes the verbose flag and the stdin extension to the session before loading the plug-in.

Parsing and running move into parseAndRun inside the anonymous namespace. main becomes a thin wrapper with two jobs. First, it catches std::bad_alloc, then std::exception, then anything else, and each prints one "korvel:" line and yields kExitRefused. Second, it creates a CheckedStandardOutput before anything is written and calls finish() after the try block. finish() still has to be written; I intend it to flush and report whether stdout ever failed. If it reports a failure, the exit is kExitRefused even when the command itself succeeded. That is the point: a truncated export must not exit 0.

Other parts change along with this. kExitStatusHelp leaves this file, so it has to be declared somewhere shared. Probably help_pages.h is the place, next to writeManPage and writeBashCompletion, since subcommand footers still use it. kToolVersion needs a header, and PluginSession needs setVerbose, setStandardInputExtension and pluginPath(). The commands are moving to several files with `-` for standard input, and dump now writes its -o file only when the whole export succeeds, which fits the same aim.

Tests should check that `korvel --version` exits 0 without any file and prints the version and plug-in path. With a bad --plugin, --version should exit 1. `--completion zsh` should exit 2. `--verbose` and `--stdin-as` should be accepted after the subcommand name. Output redirected to a full device should give exit 1 with no uncaught abort. A command that succeeds with a healthy stdout should still exit 0.